The test ThePlayersAdjustmentTimesTheNextMoveWithin150 checks each later wait twice: it must equal 1650, and it must also lie within 150 of 1500. The second check can never fail when the first passes and only adds noise. The test should keep the exact check alone.

After the first wait, which the option sets to 1500, the loop over `attese` asserts two things for each entry. It requires exactly 1650, and it requires `std::abs(attese[i] - 1500)` to be at most 150. Since |1650 − 1500| is 150, which meets the bound, the range check adds nothing once the exact value holds. When the exact value fails, it at most adds a second failure message for the same entry. The exact value is the stronger claim, and the test name already says "Within150", so I keep the equality and drop the bound.

With one statement left, the loop fits on a single line. The other checks stay as they are: the size above 20, the front at 1500, and `chiamateLivello` at 0 for level A. Nothing outside this test needs to change. It still pins down that every adjusted wait is exactly 1650.